When a spur search runs into an error part way through, the mixer spur window still shows a result. That may be the list it built, the "no spurs found" count, or whatever an earlier search left behind, all under the error lamp. Those results do not answer the ranges typed. Whenever a search fails, the result area should be empty, as it is before the first search, with only the status telling what went wrong.

Today FindSpurs sets ErrorFlag_ and ErrorText_ from the result, then branches on r.end. TooMany sets the warning flag, shows status and returns, so any earlier list, count label and lblNumber_ stay on screen. NoSpurs hides the list and writes kNoSpursFound into the count label, then calls ShowStatus only if the error flag is set. A failed search can therefore show "no spurs found" as if that were the answer. Listed sizes and fills the list. If writing rows sets the error flag, the list is left looking complete. The cause is the same in every case: the error is treated as a footnote to the result instead of something that voids it.

I'll add a private helper, emptyResults, declared in the header. It clears and hides fpListIF_, clears and hides lblNumberOfSpurs_, and hides lblNumber_. I'll call it when ErrorFlag_ is set right after the search, before the switch. The warning flag for TooMany is still recorded first, so both lamps can show. Since FillSpurList can fail on its own, I'll check the flag again after it and empty the area there too. The other calculators get the same treatment. A test should check three things: an errored search leaves no list and no count whatever r.end is, a previous successful list disappears, and a failure while filling rows empties the list. It should also check that clean NoSpurs and Listed searches behave as before.